When the ECR answers a request with a field that is not valid, such as a 15-digit VAT rate, a date that does not exist, a NUL in a text or bad status flags, that value can end up as a result, or the call fails with a misleading error. A faulty answer should never become a result. A query should fail with OPOS_E_FAILURE, an extended code for a bad answer, and an ErrorString that names the field. A printing command the ECR carried out should still stand.

Today SendUntilAnswered parses the raw answer and checks AnswersTo for code and number. Connect checks ParseAnswer and the kSync code. Neither knows whether a field's value makes sense. A malformed answer is either taken as good, or treated the same as a stray answer to some other command, which leads to retries or a timeout. I want a parser result that tells apart an answer that does not fit from one that is not valid. When it is not valid, SendUntilAnswered hands off to a new member, BadAnswer, which takes the command, the reason and the answer. A query then fails with KSO_EXTENDED_BAD_ANSWER. Any other command was carried out, so it stands, but none of its answer is used.

Retrying is wrong here: the command was probably executed, so sending it again could print twice. Connect needs the same failure path for a bad sync answer. A settled resend should set resyncDue_, because the model may already have counted that command. Tests should spoil single fields and check the result code, ResultCodeExtended and the ErrorString text, and that the caller's variables are left as they were. An answer longer than a message is a special case: on the hex line it probably ends as OPOS_E_TIMEOUT.